Shaped buttons decide whether a release counts as a click only by asking whether their window is the active one. When nothing in the program has focus, for example with no window manager, that check fails, so the buttons never click. We want them to work there. They must still ignore clicks while another of the program's windows is active. A press cut off because the window lost activation must end without clicking.

Today both BitButton::isInside and ImageButton::isInside return false whenever window()->isActiveWindow() is false. That conflates two situations: no window in the program holds focus at all, and focus sits in another of our windows. I want a shared test, windowTakesInput, that accepts the first and rejects the second by also checking whether QGuiApplication::focusWindow() is null. That loosening has a side effect. On WindowDeactivate, UngrabMouse or Hide, event() calls releaseAt with the cursor position. If focus ends up nowhere after a deactivation, isInside would now pass and the button would click. So releaseAt gets a mayClick argument. A real mouseReleaseEvent passes true, and the lost-mouse path passes window()->isActiveWindow(), so a plain ungrab in an active window still clicks where the pointer is.

The tests need to cover three cases. An UngrabMouse while the window stays active, with the pointer over the key, releases the key and counts one click. Showing and activating another widget in the middle of a press leaves the key up with no extra click. A click while another of the program's windows is active does nothing, and the same click counts once our window is active again.